The chaotic modulator handles its level input, reset trigger and gated fade-in with its own copy of the logic that the rhythmic LFO also carries. The two copies have already drifted apart: each uses its own reset threshold, and only one applies an extra clamp to the smoothed depth. The chaotic module's level, reset and gate inputs should behave exactly like the LFOs' depth, reset and fade, with one shared implementation. Patches should respond the same way whichever module is used, and a later fix should land in both at once.

Today CChaox owns everything itself. It stores raw pRaz and pPorte pointers and a CFonduPorte mFondu. It keeps fM, fSommeNiveau, fCoefNiveau (built from kTempsNiveauMs, 8 ms per frame) and fNiveauSortie. In TraitementModulation it sums the level port by hand, reading unipolar connections as half range. TraitementChaox then smooths fM toward that sum, snaps it below kNiveauPlancher, or forces it to 1 when nothing is connected. The reset compares pRaz->pBuffer[0] against CFonduPorte::kSeuilHaut, and the envelope advances with mFondu.Pas(pPorte, fNiveauSortie). CRythmLfo does nearly the same work with fC8, kProfondeurPlancher and its own kSeuilRaz of 0.4, plus an extra Annule(fM). That is the drift: the same controls, written twice, behaving slightly differently.

I am moving both modules onto a CCommandesLfo member, mCommandes, which holds the depth smoothing, the reset input and the gated fade. In CChaox, Init calls mCommandes.Init(mCadence.fEchParMs, N) and ChgtFreq forwards to mCommandes.ChgtFreq. ConnectionTrigg routes the reset port to ConnecteReset and the gate port to ConnecteFondu. DeconnectionTrigg no longer reuses the connect path with a null pointer; it calls DeconnecteReset and DeconnecteFondu, so the helper can clear whatever state it keeps with a connection. The reset check becomes mCommandes.ResetHaut(). The level step becomes mCommandes.PasProfondeur on the kPortNiveau port, and the end-of-frame envelope step becomes mCommandes.PasFondu(). The targets multiply mCommandes.Profondeur() by mCommandes.Niveau(), which keeps the old fM times envelope product. The header forwards Delay and OutLevel to SetDelai and SetNiveauSortie. The Niveau() and Enveloppe() read-outs map to Profondeur() and Niveau(). kBipolaireUnipolaire now aliases CCommandesLfo::kBipolaireDemiPlage, so callers that pass the flag value keep working.

I considered a smaller fix: just line up the threshold constants and keep two copies. I rejected it because the copies already differ in more than one detail, and only a single implementation keeps them from drifting again. I also keep the sum of the speed and parameter ports inside CChaox, since those are specific to this module. fSommeVitesse and fSommeParametre stay, while fSommeNiveau, fM, fCoefNiveau, fNiveauSortie and the two now-unused constants go.

Init order needs care. The old code set up mFondu after ChgtFreq, with a comment that until Delay is called the envelope jumps straight to the output level. Now mCommandes.Init runs before ChgtFreq. I need to confirm that CCommandesLfo's Init and ChgtFreq together still give that immediate jump at the default delay. Otherwise a freshly built CChaox would fade in where it used to start at full level.

The shared path probably changes a few small behaviours for CChaox. The reset threshold becomes whatever CCommandesLfo uses, no longer kSeuilHaut. Negative depth sums may now be clamped, since the LFO path applied Annule and my comment in TraitementChaox states the level is never negative. The comment saying the envelope acts on the next frame's outputs still holds, because PasFondu stays after publishing. Any other module that still includes CFonduPorte directly needs a look, as does any code reading the removed members.

Tests should pin down several things. With no level connection, the depth must be 1. A constant level source must converge at the 8 ms-per-frame rate, and a unipolar connection must read -1..1 as 0..1. A negative sum should give a depth of zero. A reset just above the shared threshold must zero dCompteur, and one below it must not. The gate must drive the fade with Delay timings, and the output must be scaled by OutLevel. Disconnecting the gate or reset must stop their effect. A fresh instance must output at full level before any Delay call. Running CChaox and CRythmLfo side by side with the same inputs should give identical depth and envelope values.